When the bar leaves host-driven (auto-sync) mode, the bar stays hidden if it was hidden for the host's recording, and the connection to the host stays open. Leaving host mode should show the bar again and let go of the host, because nothing else will bring the bar back.

Today doToAutoSync only stores the flag in m_bAutoSync and refreshes the mode label and the controls. A bar hidden while the host drove the recording stays hidden, since the host is what would normally show it again. The control also holds no reference to the host link, so it cannot disconnect. I will give CRecordControl a non-owning ProcessTalkBase pointer, set through setHostLink. The main frame probably sets it once it has opened its CBarHostLink, though that still needs a look. When auto-sync turns off, I call Disconnect on the link if there is one. I put this in the control and not in the frame so the state machine stays testable with a scripted link.

The bar should come back only when auto-sync was on before the call. That is why I capture m_bAutoSync first, so that turning off an already-off mode does not call restoreBar. Disconnect, though, is called on every switch to off while a link is set, so repeated calls must be harmless. The test pins this down. It starts a recording in host mode and checks that the view is hidden. Turning auto-sync off should unhide the view and disconnect once. After stopping, a second off call should raise the disconnect count to two. Afterwards the link is cleared.